The seamless assembly step that runs after the last sheet needs to append rebuilt polygons to each layer's _pgn Shapefile. It has to open that Shapefile and its table for update, or create them with the layer's fields and .prj when they are missing. It also has to report an unwritable output in the usual "error:書き込めない:" form. Today that logic only exists privately for the per-sheet writer and takes a staged Shapefile. The new step has no staged object. Make the open-or-create behaviour and the unwritable-file message usable from elsewhere, so both paths behave identically.

Right now `OpenOrCreate` lives in the anonymous namespace and takes a `StagedShapefile`. It reads `Base()`, `ShapeType()` and `Schema()` from it, and the `made` flag decides whether to try "r+b" first. If either handle is still empty afterwards, it creates the Shapefile (writing the projection file) or the attribute table (defining the layer fields). `ReportUnwritable` is also file-local. The seamless assembly works from side files in the output folder and has only a path, a shape type, a schema string and a projection WKT, so it cannot call either one.

I'll lift the body into a free function, `OpenOrCreateOutput`, that takes the base path, shape type, schema, an `open_existing` flag and the projection WKT. I'll declare it in the header next to `OpenOutputFiles`, and move `ReportUnwritable` out beside it. The old `OpenOrCreate` becomes a one-line forwarder, so the per-sheet writer keeps its current call sites. I could instead have the assembly build a fake `StagedShapefile`. That would drag staging state into a step that has none, so taking plain parameters is cleaner.

The `PathText` helper goes away. The .dbf path is built inline by appending ".dbf" to a copy of the base path and passing its `c_str()`, instead of going through `string()`. On Windows that is a wide string, which matches how `base.c_str()` is already passed to `SHPOpenLL`. I still need to check that `DBFOpenLL` with these hooks accepts that native form the same way `SHPOpenLL` does. The rest stays the same. When only one of the pair opens, the other is created fresh, and the header comment has to say it may overwrite. Either handle can still come back empty, and the caller must then call `ReportUnwritable`.

Tests should cover four cases. With `open_existing` false, both files are created, the fields come from the schema and the .prj holds the WKT. With it true and existing files, records are appended rather than truncated. With it true and only the .shp present, a new table is created with the schema fields. An empty WKT should be checked against whatever `WriteProjectionFile` already does. The message text must match exactly, including the CP932 path.